Loading a site of specimen files has no check against damaged input. If one specimen file is truncated, garbled or otherwise malformed, we do not know whether the site loader keeps the rest of the site intact. I want a test that runs the loader over a range of damaged versions of one specimen file, next to a good one. It should check that the good specimen's steps are still filed, that no step carries another specimen's label, and that the sample count is right. A bad file should cost only itself.

LoadSite builds a SiteLevels::Collection from a site's rows. Each specimen file is read and its steps are filed into Steps, where each entry holds SampleSteps labelled by specimen text. The existing tests use well-formed CIT files, such as the declination test. Nothing yet checks what happens when one file in the site is damaged. A partial read could leave half a specimen in the levels, mislabel steps, or drop the good specimen. The sibling step-building tests are getting the same kind of check, and the hostile variants helper from formats/HostileText.h gives a shared set of damaged contents.

I build a valid CIT specimen in the same style as the other tests: header, a data line, one AF step, with CRLF line endings. I write it as S1, then loop over hostile::variants of that text with S2 as the damaged file, rewriting both files on each pass. The site is kCIT with rows S1 and S2. Only the outcome is pinned, not how the reader recovers. numSamples stays 2. Steps has at least two entries. Every filed SampleSteps entry from index 1 upward is labelled S1 or S2. At least one step is labelled S1. Each failure message includes c.what so the bad variant can be named.

I deliberately do not require a damaged S2 to be skipped or kept. Variants that are harmless should still load, so the test only checks that whatever is filed is consistent. The loops start at index 1 because index 0 probably holds a placeholder, as in the earlier test. If a variant shows a real fault, the reader has to be fixed so it files a specimen whole or not at all.